EventAckBook still exposes a public way to book an expectation by itself. That bypasses the queue-then-book guarantee, because a worker can read an EventAck before the entry exists. The class should only let callers book through the combined queue-and-book path, so the race can't be reintroduced by mistake.

Today EventAckBook has a public Expect that takes mutex_ and then calls ExpectLocked. QueueAndExpect holds mutex_ across queue() and the ExpectLocked call. The comment on QueueAndExpect explains why: the worker may write the message and read its EventAck before queue returns. A caller that queues separately and then calls the public Expect leaves exactly that window open. The only remaining outside user is probably the capacity test, which still needs a check across the project. I'll make the unlocked version the private Expect, with a note that the caller holds mutex_, and drop the locking wrapper. That leaves the class one name for booking instead of two.

Keeping a locked public Expect and just documenting it would still invite misuse, so I'm removing it. Eviction stays as it is: after insertion, if bySequence_ exceeds kMaxExpected, the lowest sequence is erased. The KeepsTheNewestExpectationsWhenFull test has to switch to QueueAndExpect. Its lambda returns s and passes unnumbered 0, which no sequence in the loop uses, so every entry is booked. The test should still pin down that Size equals kMaxExpected, that sequence 5 is evicted, and that the newest entry answers its journal id.